The rolling regression kernels (slope, residual, r-squared) are checked against a reference that does not match the intended behaviour when the requested window is longer than the series. A fit over a window longer than the series should be the fit over the whole series, and the bit-exact comparison test should expect exactly that. Otherwise the test either fails or pins down the wrong result for short inputs and long windows.

Today the single-series bit-exact test compares window_slope, window_resi and window_rsquare against ref_fit called with the raw window w. ref_fit models a literal ring of w slots that all start as NaN, so when w exceeds the series length the reference never fills the ring. It keeps treating the missing slots as NaN, which does not describe a fit over the series. The intended semantics are that an oversized window collapses to the whole series. The kernels themselves probably need adjusting to clamp too, and that still needs a check. Either way, the reference has to state that expectation.

I will not rewrite ref_fit, because it is deliberately a naive ring model and shouldn't grow extra policy. Instead I'll add a small helper, fit_window, that clamps w to x.size() when the series is non-empty and w is larger. I'll pass its result into ref_fit for the three fit kinds only, since the other kernels keep their existing semantics. An empty series leaves w untouched, which avoids a zero window. The comparison converts w to size_t, so it is only sound for non-negative w, which the test's windows presumably are. A short comment at the table entries will say that an oversized window means a whole-series fit. The test should cover windows both below and above the series length so the clamped path is really exercised.